When I start a split, the window freezes while the program reads the output folder. This is worst on a large folder or a slow drive. The window cannot be moved or repainted, and closing it does nothing useful until the reading ends.

The window should keep answering while the folder is read. A click on Split or a file dropped during that time must not start a second split. If the user closes the window meanwhile, the program should end quietly: no leftover questions and no split. Refusal messages must keep the icons they show today.

Today `splitFilesNow` reads the user's choices and calls `split::prepareJob` right on the window's thread. It then shows a refusal or hands the job to `runSplit`. The `Running` guard that sets `runInProgress_` is created only after preparation has succeeded. So while the output folder is surveyed, the message loop is blocked and nothing marks a split as running. Once the wait no longer blocks the window, a second click or a drop during that time would find the flag false and could start another split.

I'll keep the split code free of window knowledge. The preparation code will call back through its view for the slow parts, and `PrepareWindowView` will do that work through `platform::runOffThread`, given the window handle and a tick every 100 ms. The split layer says what must wait, and the window decides how to wait without freezing. Putting a thread inside the split code would tie it to the platform, and so would spinning the message loop from inside it. The same separation is why refusals and run results now carry a `split::Severity` and not a platform icon value. The split side stops including the dialog header, so the window side needs a mapping. I'll add `iconOf` next to `askTheUser`: plain gives OK-only, information gives the information icon, warning gives the exclamation, error gives critical. This matches the icons the preparation checks passed before. `showRefusal` and `runSplit` then pass `iconOf(...)` to `msgBox`.

Moving the `Running` guard above the preparation means the flag covers the whole operation, and its destructor still clears it on every early return, including refusals. Once the window answers, it can also be closed mid-read, and there are two places to handle that. First, `ask` returns false when `hwnd()` is already gone, so no question pops up over a closed window and the preparation keeps what is already in the folder. Second, after `prepareJob` returns, a missing window means I end the program through `platform::endProgram` instead of showing a refusal or starting the run. The click and drop handlers probably already check `runInProgress_`, but I still need to confirm that they do.

A test should pin down several things. Closing the window during the folder read ends the program with no message box and no pieces written. A second Split click or a file drop during preparation is ignored. The flag is clear again after both a refusal and a finished run. Each severity maps to the icon listed above.